The quarantine and replaced-file tests in this suite have grown long and repetitive. They restate, row by row, checks that an earlier test already makes, spread single conditions across several assertions, and carry multi-line comments that take longer to read than the behaviour they describe. I want these tests trimmed so each one states only what it alone is there to prove: moved rows never cost an unrelated file, and a file replaced after the search is left alone. Coverage of that behaviour must not weaken; reading and maintaining the suite should get easier.

Three spots need attention. The first is the test just before deleteAfterQuarantineTakesOnlyListedFiles, which already checks that rows moved to quarantine are unchecked, no longer user-checkable, and show their new folder. The second is deleteAfterQuarantineTakesOnlyListedFiles itself. After Move2QButton it loops over all three rows and repeats those same checks: checkState, the ItemIsUserCheckable flag, and text(1) chosen by whether the name is stuck.mp3. It also asserts that DeleteButton is disabled. At the end it checks that a.mp3 and b.mp3 are in quarantine once right after the delete, and checks a.mp3 again after the second move. The third is replacedFileIsLeftAlone, which picks its button through an if/else chain and then checks the row count and the first row's folder as two separate assertions.

The thing this test adds to the earlier one is the impostor: a file of the same size and time placed at a moved row's old path. So the row-state loop is repetition. What the rest of the test really needs after the move is where the files ended up: two rows in V:\Quarantine\music\rock and one, stuck.mp3, still in V:\music\rock. I can pin that with column(frame->FileList, 1), sorted and compared against a fixed list. Sorting keeps the comparison independent of row order, which the old loop avoided by matching on names. Binding the quarantine folder to a local q also shortens the later path checks.

Dropping the check that DeleteButton is disabled is the one real loss. I need to make sure nothing else covers it before I drop it. The delete that follows still relies on every row being checked again, and I am not changing that sequence. The a.mp3 and b.mp3 existence checks can merge into the single check after the second move. Both files must still be there at that point, and that proves they survived the delete and were not moved a second time. Dropping the separate check right after the delete costs nothing. The assertion that V:\Quarantine\Quarantine does not exist stays, and it still guards against a nested second move.

In replacedFileIsLeftAlone only the Delete operation needs a prompt. So I keep the expectMessage call behind its own condition and choose the button with one nested ternary passed to a single click. That keeps the order right: the prompt is queued before the click. The two checks that neither x.MP3 nor V:\Quarantine\music exists can become one QVERIFY. Comparing column(frame->FileList, 1) with the single-item list {"V:\music"} pins the row count and the folder together. That is as strict as before, since an extra row would still fail the same comparison.

The comments get the same treatment. Each block comment shrinks to one or two lines that state the rule under test. The one about moved rows says the same thing on a single line. In the other test files that change alongside this one, the comments and data tables are being condensed in the same spirit, so this file should read consistently with them.

What the tests must still pin down: after the move, two rows point into quarantine and stuck.mp3 stays in its original folder. Delete with all rows checked removes only stuck.mp3 from V:\music\rock and leaves the impostor's bytes unchanged. The quarantined stuck.mp3 still holds "older". A second move leaves a.mp3 and b.mp3 in place and creates no nested Quarantine folder. For every operation on a replaced file, the new content stays, nothing is quarantined, and exactly one row remains in V:\music.